The error messages in the backup archive code, and in the file, upload and program-folder code, are meant to be translatable. They are not picked up for translation correctly: Qt's string extraction probably does not file them under the contexts the running program looks them up in, so a translator never sees them where they belong and users get English. Every user-facing message in these places should be extracted under its intended context ("BackupArchive", "FileIO", "UploadArchive", "ProgramFolders"), so translations actually show up. The English wording must not change.

Today this file defines a small helper in its anonymous namespace, a free function named tr that takes a const char pointer and forwards it to QCoreApplication::translate with the context "BackupArchive". Every error the archive code throws goes through it: the write and read failures, the entry-count check in checkedDirectory, the unknown-or-duplicate entry message, the zip-bomb ratio text handed to checkEntry, the missing manifest, the manifest mismatches, the SHA-256 mismatch, the non-regular data file, the read-back check in writeBackup, and the "The file" label given to ZipReader in both readBackup overloads. At runtime the lookup context is right, so the problem is not the call itself.

The problem is extraction. As far as I can tell, lupdate treats a bare tr( as the class-member tr and takes the context from the surrounding class or namespace, not from whatever string the helper passes along. These calls sit in free functions, so the catalogue probably gets them under some other context, or drops them, and a translation written for them never matches the "BackupArchive" lookup. The same pattern with the same fault exists in the FileIO, ProgramFolders and UploadArchive code, so those files get the same treatment.

I considered keeping a helper and teaching the tool about it: marking the strings with QT_TRANSLATE_NOOP and passing them through, or wrapping the functions in a class with Q_DECLARE_TR_FUNCTIONS. Both add indirection or a dummy type for no real gain. Calling QCoreApplication::translate directly, with the context and the literal at the call site, is the form lupdate understands without any extra setup, and it leaves nothing for a later reader to misuse. The cost is longer lines, which I reflow. Where a message runs long I split it into adjacent string literals. The compiler joins them, and lupdate should join them too. I have to keep the joins exact, so that for example "compressed %2 to 1, " followed by "more than a cookbook can be: a zip bomb." still reads as one sentence with a single space.

The source texts and contexts stay byte-for-byte the same as before. Untranslated output is therefore unchanged, and any translation already written under the right context keeps matching. "Could not write \"%1\": %2" appears in several places under one context, so it should come out as a single catalogue entry. The ratio message is still passed into checkEntry as a template with its %1 and %2 filled in later. Only the way it is fetched changes. The ternary in makeFolder stays a plain expression choosing between translated reasons and strerror.

Once no call remains in a file, its tr helper must go. Otherwise a stray use would quietly bring the fault back, and a leftover unused function may also draw a warning. I will grep the four files for any remaining bare tr( before I am done.

For checking, the useful test is to run lupdate over these sources and confirm that each message appears under its intended context, including the split-literal ones as whole sentences. A runtime test could install a small translator for the "BackupArchive" context and confirm that, for instance, reading an archive without a manifest throws the translated text. The existing tests that compare English error strings should pass unchanged.